The test sources are laid out inconsistently. Some long calls are wrapped at about 100 columns and others run to 120. Some initializers begin with "=" on the next line and others do not, trailing comments are aligned in some places and not in others, and includes are out of order. This INI reader/writer test file shows several of these. I want it, and the rest of the project, to follow the one project-wide formatting style. The reason is that later changes should contain only real edits, not whitespace churn. Test behaviour must not change.

In this test file the kForeign string constant puts "=" at the end of its first line, with the concatenated literals indented under it. MissingIntegerGivesTheDefault is a four-line function whose body holds a single EXPECT_EQ. In KeepsEverythingItDoesNotOwn, the trailing comment on the writeInt call is not aligned with the comments on the three writes below it. None of this is wrong, but it disagrees with how the formatter lays out the same constructs elsewhere. The other test files and the settings header need the same fixes: long argument lists wrapped too early, includes out of alphabetical order, and unaligned member comments.

I am applying the formatter's output as it is, not hand-editing to taste. That means no exceptions. The break moves before the "=" in kForeign, with the literals reindented under it. The short test body collapses onto one line because it fits the 120-column limit. The writeInt comment gets aligned with the others. The same rules elsewhere produce some less pretty results. For example, adjacent string literals in the code-page test split onto separate lines, and braced initializers list {}, false, false one item per line. I accept those rather than hand-tune them, because hand-tuning would defeat the point.

Nothing semantic may change. The literal bytes of kForeign must stay identical, since the write tests compare the preserved text of the file exactly. The split string literals in the code-page test must still concatenate to the same bytes. Reordering includes needs a check that no header depends on another being included first. The existing tests are the check: they should build and pass unchanged, and I add no new tests.